The character stage's chorus/doubler voice costs noticeably more CPU than it should. Every sample, each voice recomputes values that only change when the sample rate or the second LFO rate changes, including divisions. The stage also goes through an out-of-line per-sample call for each of its two voices. At high sample rates and with many instances this adds up. I want the voice to be cheaper per sample while producing exactly the same output as today, sample for sample, for every setting. That includes modulation, slew limiting, feedback and the handling of non-finite targets.

Right now CharacterVoice::processSample does everything on every sample. It refreshes step1 and step2 when rate1Hz or rate2Hz has moved and advances the three phases. It then computes q as min(1/max(rate2Hz, 1), 1) · 7 · detuneSquared, evaluates the sines only when detune or depth is non-zero, and builds the target delay from the floor and baseDelayMs. If the target is finite it slews smoothedDelayMs toward it, limited to a per-sample step of maxDelaySlewMsPerSecond / fs. Finally it runs the feedback delay line. processBlock calls processSample in a loop, and CharacterStage::processCore calls voiceL.processSample and voiceR.processSample directly.

Two pieces of that work are wasted. The slew limit depends only on the sample rate, yet a double division recomputes it for every sample that has a finite target. The rate-dependent factor in q depends only on rate2Hz, yet its reciprocal, min and max run every sample even though the code already detects when rate2Hz changes. The third cost is the call itself: processSample is an out-of-line member, so the stage's per-sample loop may pay a call per voice instead of having the body inlined.

My plan is to compute maxStepMs once in prepare, next to step3, since both come only from the sample rate. The rate factor, min(1/max(rate2Hz, 1), 1) · 7, becomes a cached detuneRateScale that I update in the same branch that refreshes step2. I also move the body into a forcedinline free function, runVoice, inside an anonymous namespace. processBlock, processSample and processCore all call it, so there is one definition and no per-sample call boundary inside the file. I prefer this to caching q itself, because q also depends on detuneSquared, which can change between samples. That would mean adding a second change check without any real saving. Because runVoice reads and writes the voice's fields directly, the header needs the two new members, and they must be reachable from a non-member function. I still need to check the header to see whether those fields are public or whether runVoice needs friend access.

Bit-exactness is the constraint, so the order of floating-point operations matters. The old expression was evaluated left to right as (min(...) · 7) · detuneSquared. Storing min(...) · 7 and multiplying by detuneSquared later gives the same rounding. maxStepMs is the same float cast of the same double quotient; only where it is computed changes. The detuneRateScale cache is valid before the first sample because prepare sets stepRate2Hz to -1, which forces a recompute. If rate2Hz were NaN, the inequality stays true, so the scale is simply recomputed each sample, as the old code effectively did. The non-finite-target guard stays the same; it just no longer wraps the step computation. runVoice must be defined before processCore in the file, which its placement near the top satisfies.

Other things need a look. Anything else that calls processSample or resets the voice should still go through prepare before processing. If some path sets sampleRate without calling prepare, maxStepMs would go stale. processCore also needs to sit in this same translation unit so that the anonymous-namespace function is visible to it.

A test should feed a fixed input through the voice and the stage under several settings and compare against outputs captured before the change. The settings should cover detune and depth at zero and non-zero, a rate2Hz change mid-stream (including values below 1 Hz), feedback on, and a large baseDelayMs jump that exercises the slew limit. A second prepare at a different sample rate should show the slew limit following the new rate.